Picking a category in the catalogue freezes the window. The detail grid reads every product of the category, looks up prices and pictures, and sorts the list on the main thread. The list grows with the company, so the pause grows too, and on a large catalogue the screen sits unresponsive after each tap. The category's products should be read and sorted in the background. The grid should stay empty under a spinner until they are ready. A quick second choice should win over an earlier, slower one, and leaving the screen should stop a read that is still running.

Today `getImgShowData` calls `CategorySelection::getAllproductsEntity(store(), categoryId)` directly into `productArray_` on the main thread. It then sorts with `sorteProductArryBy(sortType_)`, and the sort needs each product's effective price, so every card's price and picture is looked up one at a time against the shared `DataAccessManager`. The cost scales with the catalogue, and all of it blocks the UI. The work cannot simply move onto the shared store from a worker, because that connection belongs to the main thread.

So the worker opens its own connection, a read-only `ProductListReader` on the database path, and runs the category query there. It reads every price and image in one pass each and sorts using the price map, with the discount flag evaluated at a `now` captured beforehand. The result comes back as a `Loaded` value holding products, the sort type, and optional price and image maps. If the reader fails, the maps stay empty and each card falls back to reading its own data, so a failed bulk read degrades to today's behaviour instead of an empty grid. `load` stores a `base::CancelFlag` in `loading_`. A newer request cancels the older one, and the destructor cancels it as well, so a stale result never lands and a worker never calls into a dead controller. The worker checks the flag between its steps. `isLoading()` exposes the state, and a spinner centred over the grid with flexible margins shows it. Tag mode still sorts the tag's given products. The header for `load` says that path can go through the worker too, but tag mode still needs a check here.

Other pieces move along with this. `MasterViewController` loses its eager `allProducts_`, which now becomes optional and is read at the first tag chosen, and its category counts move to a worker as well. `showLoaded` needs to install the maps, set `productArray_`, stop the spinner and reload the grid, but only if the flag is still live. Tests should pin three things: an older load finishing after a newer one is ignored, destroying the controller mid-load is harmless, and a reader failure still shows the products sorted.